In the dial-up mail test, the list of bad command lines in ScriptsDialsAndRefusesBadOnes is packed several cases per line. That form is hard to scan and gives noisy diffs when a case is added. Reformat it so each bad argument vector sits on its own line, with no change in behaviour.

The loop in ScriptsDialsAndRefusesBadOnes walks a braced list of std::vector<std::string> argument sets. For each one it expects Desk to return code 2, and it uses Bad.back() as the failure message. At present the list is wrapped so several vectors share a line, probably the way the formatter packs them when the opening brace starts a new line. I can't tell which case broke the test without counting along a line, and adding a case reflows its neighbours.

I'll put the first element on the same line as the range-for header, so the formatter aligns the rest one per line under it. The six cases stay as they are, in the same order: script with no name, a bad --fail-at, --step -1, open, dial, and mail inbox. The first element still spells out std::vector<std::string> so the initializer list's type can be deduced. This is layout only, so no other code or test needs to change, and the hangup check that expects code 1 stays as it is.